Several game-mode test fixtures each repeat the same setup. Each one copies the generated data into a temp program folder, builds a HeadlessVoyage, starts it, and skips to the menu. Each then picks the Fox profile, hides the main menu, and resets the game mode's run flags. Some also copy the generated levels. The copies have already drifted apart: only the mirror fixture retries the skip to the menu on a busy machine. I want one shared way to get a game sitting at its menu, ready for a test's own state machine, so the fixtures stay short and consistent.

Right now the score test's SetUp owns a TempFolders and a std::unique_ptr<HeadlessVoyage>. It calls CopyGeneratedData on the program folder, then rewrites levui.xml and writes a wallpaper thumbnail. After that it constructs the game and asserts Start(true) and SkipToMenu. It then sets the profile to "Fox", hides the main menu through GetScript().GetMainMenu(), and calls GameMode::ResetRunFlags. The plain game-mode test does the same thing. The jigsaw test does it too and also copies the generated "levels" folder. MirrorLevelFixture copies levels with overwrite and retries SkipToMenu once, because a busy machine can let the splash outlast the first try.

The cause is plain duplication. None of these fixtures actually cares how the game reaches the menu. They care that it is there, in a known state, once their own tweaks to the data are in place. When that boilerplate is copied around, a robustness fix like the second SkipToMenu goes into one fixture and not the others.

I'll pull this into a small helper type that the fixtures hold as a member, GameAtMenu. It owns the temp folders and the HeadlessVoyage. It exposes Program() right away, so a fixture can edit scripts and images before starting. Start() returns bool, so the fixture can still ASSERT on it. operator-> reaches the game, which keeps the call sites as start->Frame, start->GetGameLayer and start->SetStateMachine. A constructor flag chooses whether the generated levels are copied in: the jigsaw and mirror fixtures pass true, and the score and plain game-mode fixtures use the default. I considered a shared base fixture class instead. I didn't go that way because MirrorLevelFixture is a fixture in its own right and is not a gtest class here. A member composes more easily with ScriptStandIn and Driver.

Ordering matters. The generated data has to be copied when the helper is constructed, not in Start(). Otherwise the score test's read of levui.xml and its write to the thumbs folder would find nothing. Likewise the removal of thumb_wlp_08_wide.jpg in the award test must run against start.Program(), after Start(), which it does. Teardown stays the same: release the host, delete the deferred services, then start->Stop(). Moving the temp folders into the helper still leaves them alive until the fixture is destroyed, and that is after Stop. In MirrorLevelFixture, a failed Start() still returns early. The retry now lives inside the helper, so every fixture gets it.

Besides this file, the same substitution goes into the game-mode test, the jigsaw test and MirrorLevelFixture's constructor and header. Includes of TempFolders.h and flow/ZentaMainMenu.h come out where they are no longer used, and GameAtMenu.h goes in. HeadlessVoyage.h probably stays for the type's methods. I still need to check that GameMode::ResetRunFlags is reachable from the helper's own file, and that ProbeMode settings set after Start() still take effect.

For tests, the existing suites are the check. The score, statistics, award and results cases should pass unchanged against the helper. It's also worth confirming that the jigsaw fixture's levels folder exists and that the fixtures without levels don't get one unexpectedly. A small direct test of the helper could pin down three things: after Start() the current profile is Fox, the main menu is hidden, and Program() is filled before Start().